When the bill/journal dialog opens, its grid of 病例编号, 住院编号 and 检测医师 is wider than the dialog, so the user has to scroll sideways to see every column. All three columns should fit in view without a horizontal scrollbar.

ShowBill sets up grd_main's columns before any rows come in. The widths, counted in characters, are 20 for sID, 14 for shospital and 12 for sHandler. That comes to 46 characters, which is more than the dialog's table shows, so the third column ends up behind a horizontal scroll. I'll shrink the widths to 16, 11 and 9, which still leave room for a typical case number, a hospital number and a name. I could resize the dialog or let the grid stretch its columns instead, but those changes touch layout in other places. Narrowing the declared widths is the smallest fix and keeps the setColumns call as it is. A very long case number, a GUID for example, probably just widens its own column, which is acceptable. I'll add a comment that explains this.

The test should open the dialog from FindJournalAndDelete, find the QTableView named grd_main, and assert that its horizontal scroll bar's maximum is 0, meaning all three columns are visible without scrolling.